The settings screen has no way to set how the counter's receipts print. An owner cannot choose the thermal roll width (58 mm or 80 mm) or add a closing line at the bottom of each ticket. Without these settings, receipts come out at one fixed width, which may not fit the shop's printer, and they carry no custom message. Both values should be stored in the organisation profile and saved with the rest of it.

The settings screen already edits identity fields and saves the whole profile through the `enregistrer_profil` command. The receipt code elsewhere now reads `largeurRouleau` and `messageTicket` from the profile. Older profiles, or values that are not text, fall back to an 80 mm roll and no closing line. The settings screen needs a card, `param-ticket`, with a roll-width select (`param-largeur-rouleau`) and a message field (`param-message-ticket`). The select should show 80 mm as selected by default, with its character count in the label: "80 mm (48 caractères par ligne)". I want the card to write into the same profile object as the other fields, so its submit saves the whole profile in one command rather than a separate one.

The width select must accept only the known widths. If a change arrives with anything else, such as "120", the stored value should become "80", the default. A later change back to "58" must still work. The message is stored as typed; trimming probably happens when the receipt reads it. My test sends 58, then 120, then 58, and checks the stored value after each step. It then types a message, submits `param-ticket`, and checks that the `enregistrer_profil` arguments carry `largeurRouleau` "58" and the message.